The Excel import tests include wall-clock checks that a hostile or crafted workbook is refused or read within five seconds. On a slow or busy machine, or in a debug or sanitizer build, these checks can fail even though the reader behaves correctly. Timing should be measured by a benchmark, not asserted in unit tests.

Nothing currently checks characters beyond the basic plane in a workbook. A numeric reference such as `&#x1F600;` in a cell text or a sheet name must come through as exactly that one character. Names and cell texts from a workbook must compare equal to the same text typed in by a user.

Two tests currently start a `QElapsedTimer` and require `timer.elapsed() < 5000`. The first swaps a hostile part into `features.xlsx` and expects a refusal with the right reason. The second pads an element with many attributes and expects the workbook to read; its name is `elementsOfManyAttributesReadQuickly`. The hostile test also checks `HostileXml::peakMegabytes()` against `HostileXml::maxMegabytes`, and that memory check is independent of the clock.

The five-second bound ties correctness to how fast the machine is. Whether a file is refused, with the right reason and bounded memory, is deterministic. Whether it happens within five seconds depends on load, build type and instrumentation, so a failure there says nothing reliable about the reader. Raising the bound would only choose a different arbitrary number. Keeping the timers with a warning instead of a failure would add noise that nobody reads. So I drop the timers and the include, and keep every other assertion. The attribute test's comment will say the timing lives in `bench_hostile`. I probably still need to confirm that benchmark covers both cases.

The attribute test no longer checks speed, so `ReadQuickly` would be a misleading name. I rename it to `elementsOfManyAttributesAreRead`, data function included. I also put its comment about Qt's stream reader comparing each attribute with every earlier one into the past tense. What the test still pins down is that the padded workbook opens and its first sheet matches the original's.

The new test covers supplementary characters. A reference beyond U+FFFF must become one character, which in a `QString` is a surrogate pair. A reader that truncates the code point to 16 bits, or decodes it some other way, would produce a wrong character, two characters, or a refusal. I use two rows: `&#x1F600;` as a typical case, and `&#x10000;` as the first code point past the basic plane, which is where an off-by-one in the range check would show. Building the expected value with `QString::fromUcs4` states the intended character directly rather than hand-writing surrogates.

The character must survive both in element text and in an attribute value, since those may be decoded along different paths. So the test edits two parts in a chain. It appends the reference after `Seq.` in `xl/sharedStrings.xml`, then appends it to the first sheet's `name="…"` in `xl/workbook.xml`. It reads the sheet name from an untouched `features.xlsx` reader, so nothing is hard-coded. It then checks that `getContent(0, 0)` equals `"Seq."` plus the character, and that `sheetNames().value(0)` is the old name plus the character.

One edge case: if the marker text or the name attribute were not found, `replace` would change nothing and the comparisons would fail, which is the right outcome. The plain string replace also assumes the sheet name needs no XML escaping. That is probably true for this fixture, but it is worth a glance. The test relies on `readPart` alongside `replacePart`; I still need to check that this helper exists in the test support. The decoding itself is done by the XML reading code elsewhere.